The tools and the player each spell out the stream header by hand: its key names, its order, and the newline after NORMALIZED: FALSE. The same holds for exit statuses and error messages. When these copies drift, the tools and player silently disagree. The header format and shared messages should be defined in one place.

The writeStream function here builds its header by hand. It writes SAMPLES, BITSPERSAMPLE 16, CHANNELS, SAMPLERATE and NORMALIZED: FALSE, one per line. Elsewhere, deviceOpens has its own probe string separated by spaces, lookAhead keeps its own key array, and the player reads the keys as literal strings. No single definition ties them together. A shared header now holds the key list, the count of numeric keys, the flag key, and a formatStreamHeader(count, bits, channels, rate) function. I want every writer and reader to use those, so the header format is written down once.

In this file I replace the concatenation with formatStreamHeader(count, 16, input.info.channels, input.info.samplerate) and include the new header. I pass the int channel count straight through, not the size_t copy that the loop still uses. The probe and this stream can now come out with the same whitespace, which the player probably accepts either way. A test should check that the formatted header is read back by readHeader and by lookAhead with the same values, including a count of zero.